Each frame, every sprite draw looks up its texture by file path and its quad by name in the renderer's managers. That is a string-keyed map search per sprite per frame. I want repeated draws of an unchanged sprite to skip those searches. Results must stay correct when names change, when entries are loaded or released, or across a device loss and reset.

Today `GeometryManager::Draw(name)` does `m_entries.find(name)`, logs "Couldn't find geometry: " plus the name on a miss, then checks the device and buffers before drawing. `TextureManager::Bind` works the same way. `Sprite::Draw` calls both with its texture file and quad name every frame. I will let the sprite hold a small per-manager cache with three fields: the owning manager, a generation number, and a pointer to the map node. The draw reuses the node only if all three still match, and it compares the node's key with the requested name instead of storing a copy of the string. On a miss the cache clears its owner, which also keeps the pointer from being dereferenced next time. The actual drawing moves into a shared `DrawEntry`/`BindEntry`, so both paths behave the same.

Every mutation calls `Changed()`: Load, Release, ReleaseAll, and the buffer release and rebuild. `std::map` nodes survive inserts, so bumping on Load and rebuild is conservative, but it is simple. The generation comes from a process-wide counter rather than a per-manager count. That way a new manager created at a freed address cannot match an old cache. Tests should pin down reuse across draws, and a fresh lookup after a release and reload, after a name change, and when the cache is used with another manager.